The frame loop reacts to input too late and wakes too often. While a frame is running, it sleeps straight to the next tick without watching for records. A record that arrives mid-frame, for a servo that has not yet been driven in that frame, waits up to a whole frame before it acts. Timers are only honoured to whole milliseconds. When several ramps end in the same frame, each 'D' gets its own wake-up. I want records to act within the frame they arrive in, timers kept to the nanosecond, and one wake-up for a frame's 'D's.

Today each pass of `run` computes a wake time that is the earlier of `next_tick` (when `frame_work_left()`) and `dones_due()`. If that time is set, the loop calls `sleep_until` and then polls with a zero timeout. Only when nothing is due does it block in `poll`, with `timeout_ms(timers_due(), ...)`, which rounds up to whole milliseconds. So in a busy frame the descriptors are not watched at all until the tick. Timers are also missing from the wake time whenever a frame or a done is pending. After a tick the loop does `continue`, so the "drive servos not yet driven in this frame" step runs only on a later pass.

The cause is that the loop sleeps blind whenever anything is due. It assumes no servo would take a new width sooner anyway, and that assumption only holds once every servo has been driven in the current frame. Before that point, a record can legitimately change a width in this frame. I plan to split the wait on that condition. If we are before `next_tick`, the wake time is set and no later than `next_tick`, and every servo's `driven_in` equals `frame_no`, then nothing can act before the next frame. In that case I keep the exact `sleep_until` followed by a zero-timeout poll, the way cyclictest sleeps, because it probably hits the deadline more tightly than a poll timeout does. Otherwise I wait in `ppoll` with a nanosecond timespec up to the wake time, or with no timeout when nothing is due. That way input and the deadline are watched together, and the millisecond helper can go. `timers_due()` joins the wake time in both branches.

I considered using `ppoll` everywhere. The existing sleep is there for precision, though, and once all servos are driven, watching input buys nothing, so I keep both paths. The computed `left` must never go negative. If the wake time has already passed, it becomes zero and `ppoll` returns at once.

For the 'D's, `drive` currently sets each servo's `done_at` from its own `monotonic_ns()` after the write. That means ramps ending in one frame each get a slightly different deadline and their own wake-up. Instead, `drive` will mark `done_at` as -1, meaning "time it". A new step runs at the end of every pass, after the tick or the in-frame drives. It reads the clock once and sets every marked servo's `done_at` to that time plus its output's `settle_ns()`. That time is after the frame's last write, so no 'D' goes out before its end width is surely out. Because of this step, the tick branch must stop using `continue`. It also means `dones_due()` and the answer check must test `done_at > 0`, so the -1 marker is never read as a deadline. The zero-settle path still answers immediately.

Other parts change alongside this, because the loop now spends more of each frame awake. The PWM write formats its integer by hand rather than with snprintf, since that formatting dominates the frame loop's cost. The rounding readbacks drop from 16 to 3. The header also needs the two new private members.

Tests should pin down several things. A record arriving mid-frame for an undriven servo takes effect in that frame. A record arriving after all servos are driven waits for the next tick. Timers fire at their nanosecond deadline, not rounded up to the next millisecond. Two ramps ending in the same frame yield 'D's sharing one deadline, no earlier than settle after the last write. A pending -1 never triggers an answer or shortens the wait.